When a run fails, the result code should name the phase where the failure struck. Today it is held in shared mutable state that scope guards set and restore. That state can be left stale or be overwritten, for example by the snapshot worker thread. The failure itself should carry its phase code to the driver, and the innermost phase should win.

In this file, HoldServices and CheckServicesControllable each open a ResultCodeScope(kResultServices). The scope sets a global phase code for its lifetime and restores the previous one when the phase completes unless dismissed. Elsewhere, ZRBK_SetResultCode pokes the same global, even from the snapshot worker thread. The code that stays behind after a throw depends on destructor order and on who wrote last, so the code is not reliably tied to the failure. Since the header is replacing the guard with RethrowInPhase and InPhase, I convert both functions here. HoldServices wraps its reset and make_shared block in InPhase. CheckServicesControllable becomes a function-try-block whose handler calls RethrowInPhase(kResultServices). That keeps the early cluster return and the nested ZRSTD::Error catch untouched. Any error that escapes, including a thrown LocalizedError, gets the services code unless an inner phase already set one.

The other callers of the removed ResultCodeScope and ZRBK_SetResultCode probably still need a look so the build stays whole. A test should throw from inside CheckServicesControllable and check that the caught error reports kResultServices. It should also check that an error already carrying a code, such as kResultFolderNotEmpty, keeps it, and that a non-ZRSTD exception comes back as a ZRSTD::Error carrying the phase code.